The API layer's session-protection header still ties itself to the desktop Secret Service through libsecret, so anything that builds an auth manager reaches for the user's keyring. The API should offer only the generic keyed cipher. The application should decide that its key store is the Secret Service.

Today this header declares three factories. One is keyed_protector over any KeyStore. The other two are tied to the desktop: secret_service_key_store, backed by libsecret, and system_session_protector, which is just keyed_protector(secret_service_key_store()). The argument-less NewAuthManager() fills in system_session_protector. So any caller that takes the defaults, including tools or tests, reaches the session bus. It also means the api code depends on a desktop keyring it should not know about. I drop both desktop declarations from this header and keep keyed_protector, with a comment saying the application supplies the Secret Service store. The Secret Service store moves into the desktop layer, in the quivlet namespace, and App::initManagers builds the protector itself. I considered keeping system_session_protector as a shortcut in api, but that would keep the dependency alive.

Removing the default NewAuthManager() means every remaining caller has to pass AuthOptions. Without a protector the session stays unsealed, so I still need to check which callers relied on the implicit keyring. The test that checks key() fails within the time limit on an unreachable DBUS_SESSION_BUS_ADDRESS no longer fits the api tests. It should probably be re-homed next to the keyring code rather than lost.